Checking one of our image radio buttons can hang the program when a button in the same group is disabled or hidden. This happens when the disabled or hidden button is the one being checked. Checking any radio button should always finish. It should uncheck every other member of its own group, including disabled or hidden ones, and leave other groups untouched. A dialog that freezes on a click is unacceptable.

Today UncheckGroup takes the parent dialog and calls GetNextDlgGroupItem repeatedly, starting at m_hWnd. It stops when the walk returns null or comes back to m_hWnd, and it posts WM_IMAGEBUTTON_UNCHECK to each control it meets. The loop counts on the dialog manager wrapping back to the starting button. But GetNextDlgGroupItem skips disabled and hidden controls. If m_hWnd is itself disabled or hidden, the walk cycles through the other members and never lands on m_hWnd again, so the loop never ends. The same skipping also means disabled or hidden siblings are never unchecked.

So I'll walk the sibling list directly instead. First I go back with GetWindow(GW_HWNDPREV) until I reach a window whose style has WS_GROUP, or until there is no previous window. Then I go forward with GW_HWNDNEXT, posting the uncheck message to every window except m_hWnd. I stop at the next window that has WS_GROUP. This visits members whatever their enabled or visible state. Both loops get a fixed upper bound so an odd window list can't turn into a hang again.

One edge case: the first window of the group carries WS_GROUP itself, so the forward loop only tests for WS_GROUP after it has moved on. The test should cover a disabled leader and a hidden member being checked. It should run under a watchdog so a hang shows up as a failure. It should also confirm that the disabled member gets unchecked and that the following group keeps its check.